The updater's types carry a leading "T" on their names: the updater itself, its client lock, the instance lock, the update request, the cabinet reader, the package install, the started-client record and the account record. Other types in the same code, such as the staging layout, the work folder and the client outcome, have no such prefix. The mix makes the code harder to read and invites new types to follow either style. All these types should drop the prefix so the naming is uniform, while the updater behaves exactly as before and its tests keep passing unchanged in substance.

In the updater source, the single-instance guard is `TClientLock`. It wraps either a `TInstanceLock` or a per-user lock file, depending on whether `invokingUid` is negative. `TUpdater` drives the work through `run`, `prepare` and `installAndStart`. It reads the package with a `TCabinetReader`, puts files in place with a `TPackageInstall`, and starts the new client into a `TStartedClient`. Right beside these sit `WorkFolder`, `StagingLayout`, `ClientOutcome` and `UpgradeName`, which have no prefix. Nothing is broken at runtime. The problem is only that two naming styles share the same few hundred lines, and anyone adding a type has to guess which one to follow.

The other fix would be to give the unprefixed types a "T" too. I prefer dropping it instead. The unprefixed names already read naturally, and the prefix adds nothing that a capital letter does not already say. I also want to avoid keeping typedefs that map the old names to the new ones. Every user of these types is inside the project, so a clean rename costs about the same as aliases. Aliases would leave two names for each type, which is the very inconsistency I am trying to remove.

The rename has to reach every place a name appears, or the build breaks. The updater header forward-declares the lock inside the parameter list of `waitForClientToEnd`, as `class TClientLock&`. That declaration must use the same name as the definition in the source file. Otherwise the header declares an unrelated incomplete class, and the member definition will not match. The `Q_DISABLE_COPY_MOVE` arguments in the updater and package-install headers have to change along with the class names. So do the constructor and destructor names of the lock.

Outside this file, the updater's entry point holds a `TUpdateRequest` and builds a `TUpdater`. The client-starting code uses `TStartedClient` and `TAccount` in `environmentFor`, `startClient` and `waitForClient`. The headers that declare the request, the instance lock, the cabinet reader, the started client and the account type need the same treatment. Once I have done the rename, I will search for any remaining identifier that starts with a capital T followed by another capital, including in comments, so that none of the old names is left behind.

One risk is collision. Plain names like `Account`, `Updater` or `InstanceLock` could clash with an existing symbol in the project or its dependencies, and that needs a look before I commit to them. Inside this file, `ClientLock` sits next to the constant `kClientLockName` and the helper `clientLockFileOf`. Those differ in case and form, so they should not conflict. Strings are not part of the rename and must stay exactly as they are: the client program name "quorvane_client.exe", the progress messages such as "Waiting for the client to end", and the "replaced" backup folder. The values of the `Result` enum keep their names and meanings.

Since behaviour does not change, no new test is needed. The existing updater and package-install tests should be updated to the new names and then pass exactly as before. That covers the updater giving up when the client does not end, refusing destinations other than the client, installing nothing when no one is waiting, and rolling back an obstructed install. Those tests, plus a full build of the updater program and the client-start code, are what pin down that the rename is complete and changed nothing else.